Uninstalling is only possible from the row selected in a catalogue tab, so there is no way to uninstall from a list of what is actually installed. The planned installed-mods window needs to start an uninstall itself, ask its confirmation over that window, and learn whether one began. After an uninstall, only the row that was selected updates its "Last Installed"; the same mod on other tabs keeps showing it as installed. The confirmation text is also not translatable. Uninstalling should work the same from anywhere, update every row of the mod, and offer translatable wording.

Today uninstallSelectedMod does everything in one place: it takes the selected mod from ui.tabWidget, returns early if hasSomethingToUninstall says there is nothing, opens the full installation record only to learn ranPatcher, asks confirmUninstall with the main window as parent, and starts an UninstallJob whose modUninstalled signal refreshes the row captured at selection time. The question and its title are built with QStringLiteral, so they never reach a translator.

The installed-mods window that is coming needs the same steps without a table selection. I will split out a member that takes a Mod and the widget to ask from, and returns the started Job, or nullptr when there was nothing to uninstall or the user said no. uninstallSelectedMod becomes a thin caller passing this. The new window can then probably follow the returned job and parent the question to itself instead of the main window.

Refreshing the captured row no longer fits. A call from the other window has no row, one mod can sit on several tabs, and the reload command now clears and rebuilds the catalogue tabs, so a row remembered at the start may be gone by the time the job ends. Instead, when modUninstalled arrives I will walk every page of the tab widget at that moment, find its modlist table with findModlistTable, and refresh each row whose Mod in Qt::UserRole has the uninstalled id. A page without a table or without a model is simply skipped. Capturing this and the id rather than anything tied to the tables keeps the lambda valid across a reload.

For the confirmation I only need ranPatcher, so parsing the whole record, with its list of kept files, is more than the question deserves. The record code gains readRecordHead, which opens the same file under the same refusals and reads only the head, capped in length. The confirmation will call it directly with the game directory and mod id, so confirmUninstall takes those instead of a flag. If the head cannot be read, the default head stays, no patcher warning shows, and the user is still asked; the uninstall itself then explains why it changes nothing, which is worth keeping as a comment beside the read. This file needs InstallationRecord.h for RecordHead, plus QAbstractItemModel, QTabWidget and QTableView for the row walk.

The strings move to KavraVodavi::tr with a %1 placeholder for quotedName(mod), so translators can reorder the sentence. The rest of the text stays as it is, including the note that a patcher's changes cannot be taken back.

A test should pin down that the head read on its own gives the same ranPatcher, display name, version and installation time as the full read, including awkward names with quotes, control characters and mixed scripts. It should also check that a missing or refused record leaves ranPatcher false. The row refresh is UI code and probably easiest to check by hand: put the same mod on two tabs, uninstall it from one, and see both rows change. Then reload while an uninstall is running and confirm that nothing refers to a removed tab.